The comparison report can come out broken, and it depends on what the table files are called. A file name that contains "%1" or similar text gets parts of the next value spliced into the replications table. Two tables whose names differ only after the last dot, or a table stem such as "runs", give the page duplicate ids, so the links and anchors point to the wrong place. Each chart's SVG numbers its own internal ids from 1, so charts on the same page share gradients. Every id on the page should be unique, and file names should appear exactly as they are.

Right now `build` writes the comparison page by chaining `QString::arg` calls. In `replicationsTable` the figure's escaped text goes in through one `.arg` and the run count through a second one. If the figure text contains a marker like "%1", that marker is still in the string when the second `.arg` runs, and it gets the run count. The page title does the same thing with the run count and the style sheet. The fix is a single multi-argument `arg` call. It substitutes every marker in one pass and never looks at the inserted text again. For the title I'll pass `QString::number` of the run count so both arguments are strings. I'll also leave a short comment at the replications row, because the one-call form looks like a style choice and someone could split it back up.

Ids are the bigger problem. The section id comes from `anchorOf`, which cuts the file name at its last dot and escapes the result. Each figure id is that anchor plus "-" plus the chart name. Nothing stops two tables with the same stem, such as "flow.csv" and "flow.txt", from sharing a section id. Nothing stops a stem from matching one of the fixed ids the page already uses: "runs" on the list, and probably "comparison" and "replications" for the other parts. A name with no dot still works, because `rfind` returns npos and `substr` keeps the whole name. The stem then simply becomes the id.

Charts have their own id clash. `ChartExport::toSvg` produces a whole document, and its internal ids start at 1 in every drawing. Once several drawings are inlined into one page, a gradient reference in one chart can resolve to another chart's definition. Patching each file here would be a mistake, because the other report builder, the one for a measurement folder, embeds charts the same way. So I want one shared place that hands out page ids and remembers every id already taken, seeded with the fixed ones. Alongside it, a single `HtmlReport::figure` entry point that claims the figure's id and renumbers the ids inside the drawing through the same registry. This page then no longer needs `ChartExport` directly. The escaping helper should live with the id registry too, since both builders currently define their own `escaped`.

With ids claimed, I'll replace `anchorOf` with `stemOf`, which returns the raw stem without escaping. Whatever id is claimed for that stem has to be usable inside an attribute, so that duty moves into the registry and I need to make sure it covers it. The figure name becomes the claimed section anchor, "-", and the chart name. It goes through the same registry, so a chart name that happens to produce an existing id still gets a distinct one. Ids must be claimed in page order so the output stays deterministic.

Some of this reaches beyond this file. The measurement report must collect its section anchors through the same registry before it builds the figures table, so each table link points at the section id that was actually claimed. Warning dialogs quote file names as well, so their message boxes should show plain text, and a name with tags then stays literal text instead of being read as HTML.

Tests should build a comparison from tables named to cause trouble: two files with the same stem, a file whose stem is "runs", and a file whose name contains "%1" and "<b>". The checks are that the replications row shows the name verbatim with the right run count, and that every id on the page appears exactly once. They should also confirm that each figure's gradient references resolve to definitions inside that same figure.